The dead-name lookup test times the caller's wait from before the lookup starts. On a loaded machine the lookup can start late, so the limit has to be very loose, and it cannot show that the wait ended when the lookup gave up. The test should time the wait from the moment the name server actually receives the first query. That needs the fake name server to record when that was.

Today FakeNameServer::serve receives each query and, under m_askedLock, appends the name to m_asked. Callers can get the query count and the names, but not when any query arrived. The dead-name test therefore measures from its own clock start and only checks against 15000 ms. That is so loose that it proves nothing about the lookup's own 300 + 600 ms timeouts. I want the server to stamp the arrival of the first query, taken on steady_clock right after recvfrom returns. This stamp should be stored only when m_asked is still empty, under the same lock, and read back through a const accessor.

An arrival time, rather than a time taken after parsing, keeps the server thread's own delays out of the measurement. I take it before the n < 12 check. A datagram too short to count as a query is then simply dropped, and it leaves m_asked empty. Before any query arrives the stamp stays at the clock's epoch, so the test should assert queries() > 0 before using it. The test itself then bounds the time from that first query to resolveHost's return at 2700 ms, three times the 900 ms.